When a proxy, captive portal or server answers the websocket upgrade with some other HTTP status, such as a 403 or a 200 login page, and keeps the connection open, the client hangs on that attempt until its activity timeout fires. It should give up on the attempt at once and retry after its usual back-off.

Today the error handler on QWebSocket::error only emits a debugMessage with errorString() when the socket is still m_socket, then calls socketMayHaveEnded. Qt reports the failed handshake as an error but leaves the TCP connection open when the upgrade gets a non-101 answer. So nothing ends the attempt, and the client sits there until the activity timeout. The fix is to set m_closing when the error comes while the socket is not in ConnectedState. I'm assuming socketMayHaveEnded then treats the socket as finished and starts the back-off. That still needs a check. Gating on the state keeps errors on an already-upgraded connection handled as before.

A test should use a relay that sends a fixed answer. Cases are a 403 with an empty body, and a 200 with an HTML page. The states should go "connecting", "disconnected", "reconnecting", with an announced delay of 20. The clock should hold only the 20ms back-off timer and no leftover timer from the dropped connection. The relay's open connection count should drop to 0. After advancing 20ms, a second attempt should be answered and the delays should read 20, 40.